A print pushed into the scan's corner, with an undetected neighbour lying against its long side at a different skew, gets turned to the neighbour's angle. The neighbour's edge gets more inliers than the print's short side. The refined split should keep the print's own angle and shape.

Right now NeighbourSides picks the print's turn by support. For each good side it sums the inliers of every good side within 0.5 degrees of it. The best sum wins, and on a tie the smaller absolute turn wins. Any good side more than a degree from that turn counts as a neighbour's edge. In the corner case the neighbour's long edge runs the whole bottom side and carries more inliers than the print's short right side, so support crowns the wrong turn. The print's own edge is then thrown out as a neighbour. Support alone is the wrong rule whenever bed shows only beyond a short side.

The rectangle's angle is better evidence when it has one. So when rect.angle is non-zero, I take the good side turned least from it, which is the smallest absolute turn. An upright box fitted by the cluster pass has no angle to go on, so it keeps the support rule and its tie-break. SnapRect passes rect.angle != 0 as the new flag, and the header comment on the snap description needs the same wording. The new test places the print in the corner at -1 degree with the missed neighbour at 0.1 degree. It seeds the fit 0.15 degree off and checks that overlap stays at least 0.95 and that rotangle comes back within 0.15 of -1.